The artwork tool picks a face from its first argument with a clumsy conditional: it chooses the name string by comparing pointers against the vantor face. This is hard to read and awkward to extend. Face names should be matched through a plain name-to-face table, with the same usage and behaviour as before.

Right now main only looks for a face when argc is 3. It loops over an initializer list of face pointers, and for each one it works out the name to compare with a ternary: "vantor" if the pointer is the vantor face, otherwise "stereo". That ties every name to a pointer comparison, so a third face would quietly be called "stereo". I'd rather keep each name next to its face in a small local table of name and face-reference pairs, loop over that, and take the address of the face that matches.

The argc check moves into the loop condition. With the wrong argument count, face stays null and we still print the usage message, so the user sees no change. Other code now finds faces by plugin name through EditorLayout::faceOf. I could probably use that here, but the tool's arguments are short lowercase words, so a local table is simpler. The things to test are that "vantor" and "stereo" each pick their face, and that an unknown name or the wrong argc prints the usage message.